Games that create and drop many 2D canvases let the process grow without bound. Each canvas holds GL memory that the script's garbage collector never learns about. Freed pictures also stay in the process heap instead of going back to the system. Canvas memory should be visible to the collector and given back once canvases go. It should also be possible to tell how many canvases are alive, so that leaks can be checked.

Today a CanvasRenderingContext2D uses the default constructor. Nothing counts live instances. When attach makes a PathRenderer, or renderSnapshot allocates fresh snapshot storage through allocateTexture, the script side is not told what that costs. So the collector sees only a small object and has no reason to free canvases early.

My plan has three parts. I'll declare a constructor so I can bump a process-wide count, and expose it as a static liveCount(). I'll add a private const reportPictureCost() to call right after each new picture allocation, both on the copy path and on the resized path. On the renderer side I'll report a fixed measured cost when the path renderer is made. The GL driver doesn't reveal its buffer sizes, so a constant is the honest choice.

The destructor has to decrement the count and total the freed bytes: the renderer cost only if a renderer exists, plus snapshot width times height times 4. I need to compute that total before pathRenderer_ is reset. After enough has been freed, I'll ask the GL layer to hand the memory back.

A test should check that liveCount rises on create and falls on delete, including for contexts that were never attached.